The admin IP filter field on the setup form handles only IPv4 text. Administrators reaching the guestbook over IPv6 cannot enter their addresses or prefixes there. The form should accept valid IPv6 addresses, prefixes and mapped addresses. A value with any invalid entry should still leave the default filter in place.

The setup form's text rules for "aif" fall back to "127.0.0.1" when the submitted value is blank, holds a stray ';', or holds "*\r\n", so the admin filter is never emptied through the form. Address matching is gaining IPv6 support elsewhere, with parsing, /prefix matching and ::ffff: mapped addresses. The form's validation of this field has to keep up with that, or an IPv6 filter can never be saved. I want a list like "::1 2001:DB8::/32 ::ffff:127.0.0.1" stored exactly as typed, case included, and not normalised.

The whole value is still all-or-nothing. One bad token, such as "2001:db8::g", rejects the entire list, including a valid IPv4 entry beside it. Zone indexes like "fe80::1%eth0" are invalid, because the IPv6 parser refuses them. The slash form is accepted only for IPv6 prefixes. "10.0.0.1/8" must still fall back to the default even when "::1" follows it, because IPv4 CIDR is not a filter form the field takes. The tests pin each of these cases.